When a chip is found by a search over all enabled collections, or chosen through the Capsure import, it is sometimes credited to the wrong collection. Collection IDs are numbered from 1 in every database file, so the same ID can name collections in different files. The chip should be attributed to the collection it actually came from.

Today `collectionUuidOfDatabaseId` walks the registry and returns the first entry whose `databaseId` matches. Each file numbers its collections from 1, though, so two files can both hold a collection with the same integer ID. Which one the lookup returns then depends on hash order. An ID read from a query only means something together with the file the query ran on. So I am replacing that lookup with one that takes the database path and matches on both fields, and returns a null UUID when nothing matches.

The callers are the card roller's drop handling and the Capsure button in the collection selector. Both get chips from the enabled-collections searches. Those searches probably run on the file that holds the system-wide collection. A second helper can find that file's path through `Schema::systemWideCollectionUuid()` and delegate to the file-scoped lookup. If the system-wide entry is missing from the registry, it returns null.

The registry test needs two files whose collections get the same IDs. It should check that each file resolves its own collection, that ID 0 in the system-wide file gives the system-wide UUID, and that an empty registry and an unknown ID both give null. The selector test should now expect the collection that lives in the system-wide file.